When the program starts from the menu with no arguments, it always comes up on COM2, even when the user picked another port last time. It should reopen the port last chosen in the port list. A port given as an argument should still take precedence, and the earlier edition should keep starting on its design default.

Right now FormCreate only calls SelectPortArgument when an argument is present. Without one, the combo keeps the index set when the settings page is built, which is COM2, so the user's last choice is lost on every start. I'll keep the argument path exactly as it is. In the else branch I'll read the remembered port from UserSettings and pass it through the same SelectPortArgument. That function already selects an existing entry or appends a missing one, so a device name like /dev/ttyUSB7 works without extra code. The earlier edition returns an empty string and stays on its design choice. An empty value also means nothing was ever chosen.

The value is saved where the user changes the port, in SerialLink::ComboBox1Change, which closes the port and then remembers the current text, again skipping the earlier edition. The key is a public constant, so tests can clear it. The fixtures clear settings before each case, because a stored value would otherwise leak between tests. A test should pin down four things: COM2 when nothing is stored, the remembered name after a change and restart, an argument overriding the stored port, and the earlier edition ignoring it.